The fuzz target for game ads builds its seed inputs with a helper lambda that copies each encoded ad and the encoded query into a separate byte container. It should hand over the encoded messages directly, producing exactly the same three seeds with less wrapping.

Today `LLVMFuzzerInitialize` defines a `seed` lambda that calls `net::encodeAd` and copies the result by iterator range into a `fuzz::Bytes`. It does the same copy for `net::encodeQuery()`. Only then does it pass the three seeds to `fuzz::writeSeedsIfAsked`. The copying exists only to turn each encoder's return value into a `fuzz::Bytes`. If the encoders return the same byte-vector type, or one convertible to it, the lambda is dead weight. Passing `encodeAd({...})` and `encodeQuery()` straight into the brace list is the simplest way to remove it. Adding an overload of `writeSeedsIfAsked` would be another way, but it is more code for no gain.

I still need to confirm that the return types really convert into the list's element type; otherwise this will not compile. Other fuzz targets probably use the same pattern and are worth a look. The seeds must not change: the ad with port 27960, "kitchen" and the UTF-8 name; the empty ad; and the query. A check should build the fuzzer, write the seeds, and confirm they match the earlier bytes exactly.